Printed declaration pages need a machine-readable barcode for each section, carrying the section's sealed data line. Right now nothing checks where that symbol goes or how big it is, and nothing says what should happen when the data is too long to fit in one symbol. I want the barcode placed at a fixed spot and size so scanners and the printed layout stay reliable. When the data cannot be encoded, the page should still print without the symbol, and the section should be recorded so the user can be warned.

The page drawing tests already cover font metrics, text sharing, section totals and small helpers such as DeclarantCaption. None of them covers the section barcode. The drawing code records its output through PageSurface into a vector of DrawnItem, so I can read off the exact rectangles the barcode produces without rendering anything. That is the natural way to pin down the geometry. Image comparison would be fragile.

To get a symbol of a known size I need input whose sealed form has a known length. The text goes through pack::seal before encoding. The comment I am writing says six RSA blocks, 1024 characters, give a 62-row symbol. I cannot type that input by hand, so the test builds a line shaped like a real section line, starting with the PERSON marker and a Cyrillic surname. It appends base-36 numbers from a QRandomGenerator with a fixed seed until the sealed text is exactly 1024 characters. On each step it checks that the result is encrypted and has not jumped past 1024. The fixed seed keeps the run deterministic.

For that symbol I expect filled rectangles only, with no other drawn items. The left edge should be at 3500 and the top at the y passed in, -2000. The bottom should be 4216 units lower. The right edge should fall within 20 units short of 3500 + 3639, because the stop pattern ends in a bar, so the last fill reaches almost to the full width. The return value should be -1314, which is probably the position where the next content on the page starts. context.missingBarcodes should stay empty. I use INT_MAX and INT_MIN from climits as the starting values for the min/max scan. Keep in mind that y grows upward in these coordinates, so top is the maximum y1 and bottom is the minimum y2.

The overflow case matters just as much. I make the line longer by appending forty more random chunks. That should be too much for one symbol. The call should then draw nothing and return a small positive value, which I expect to be 1 (round of 0.53 times status 1). It should also add exactly one entry to missingBarcodes, so the section can be reported later. The implementation in the other files still needs a look. I need to confirm that PrintContext actually exposes missingBarcodes and that the declaration header exposes the barcode drawing routine, and that the test links against the pack library.